Today a new game can only be played by one person alone or by two people taking turns. There is no way to play against the computer, and no way to ask for a hint about a good move. The options window should offer a third choice, a game against the computer at one of five levels from "Débutant" to "Maître", with the last level chosen remembered. The "Un conseil ?" and "Conseil" commands should show hints for the person to move. The computer's tiles should stay hidden until the result window appears, so the game stays fair and useful for practice.

GameSession now holds the Game, the MDI area, the window frames and KeyboardPlay. startGame takes only a player count and two names, and nothing in the session knows about a computer opponent or a word graph. To add play against the computer, the session has to decide at start whether a computer takes the second seat and at what level. The level arrives as an index from the options window's list, or -1 when there is no computer. I check that index against the bounds of ComputerLevels rather than trusting it, so an out-of-range value simply means no computer.

The computer's turns live in a separate ComputerTurn object, which I forward-declare. It needs a WordGraphSource held by value, since only moves from the dictionary are usable and the graph takes a while to build. That build starts on a worker thread as soon as a computer game begins, so the deal is not held up. A hint is a different case: if it is asked for before the graph is ready, the session cannot answer at once. Rather than block, I keep a QPointer to a WindowTimer that polls until the graph exists, then opens the hint window. The pointer clears itself if the timer goes away, and stopHintWait cancels it when the game closes. I also want the hint menu's enabled state to follow the game, so gameChanged refreshes the windows, emits hintAvailabilityChanged and wakes the computer. gameClosed stops the computer and the wait, then emits the signal as false.

For reproducible tests, fixComputerSeed stores a std::optional seed that applies to the next game only and is reset after use. Without it, a random seed is drawn. revealComputerTiles is called just before the result window opens. Tests should cover the level index bounds, that the seed is used once, that a hint asked early opens once the graph is ready, and that closing during the wait opens nothing.